Resetting word status in a table reports a count of records changed even when the pass stops early on a read error or runs into a damaged record chain. Callers then show that partial count as if the whole table were reset. Such a pass should report failure instead.

Today ResetStatus calls forEachRecord with false as the third argument and ignores what the walk returns. Only writeFailed turns the result into -1. If the walk cannot read further, or the chain is broken partway, the loop just ends. The count of records rewritten so far comes back as a normal result, and a caller shows it as the total. The fix is to keep forEachRecord's result and return -1 when it reports an incomplete walk, the same way a failed write does.

I also pass true as the third argument. As I read it, that makes the walk load each record's text, so a record whose text is missing shows up as a damaged chain instead of being quietly skipped. Probably that costs an extra read per record, which is acceptable for a reset. Records already rewritten before the failure stay changed, so -1 means "not fully reset", not "nothing changed". The callers of ResetStatus still need a check that they treat -1 as an error and do not print it as a count. A test should build a table whose chain breaks midway, or whose record is missing its text, and expect -1. A second case should check that an intact table still returns the exact count.